When a daemon restart through the privileged helper fails, callers only get a failure and a reason string. They cannot tell whether the helper never ran the command (not authorised, or not reached) or ran it and it failed. That distinction is needed to react properly, for example by not reporting a command failure when authorisation was simply refused.

Today `restartDaemon` connects to the helper and calls it. The call gives back an `answered` flag and an exit `status`. When the call is unanswered, `problem` is filled from `HLQ_HelperFailureReason`, which also works out whether the request was refused. All of that stays inside the function. The caller sees only `false` plus text, so a refusal looks the same as a nonzero exit. The file-read path already carries `answered` outward through `HLQHelperFileRead`, and the values it produces gain a `helperUnanswered` field. The restart path needs the same fact.

I'm adding an optional `bool* answeredOut` out-parameter. It is written right after the proxy is released, whatever happens next, and a null pointer skips the write. I chose this over returning a struct so the `bool` contract stays as it is. The function-pointer type and its comment in `HLQHelperCalls` change to match. Every caller and any test stub for that table probably still needs updating, and I haven't checked them yet. Tests should check that `answered` is false when the helper is unreachable or unauthorised, true when the command runs but exits nonzero, and that passing nullptr doesn't crash.